Saving the configuration of several devices into a folder goes through them one at a time. Each device has to be fully read before its .cfg file can be written, so a large selection takes a long time. The related commands for reading, writing and loading several devices are getting a way to work on several devices at once, and save should offer the same thing, using the same option and the same meaning. Saving a single device to a file should not change. Per-device failures and the final summary should still be reported as they are today.

Right now `SaveCommand::Run` hands the selected devices to `BulkRun(*session_)`, and the callback calls `SaveOne(device, path)`. `SaveOne` does everything through the member `session_`: it checks the registry for the device type, runs `ReadAll`, asks `ConfigFileStore` to save the file, and prints "saved into" on `session_->Out()`. All of that assumes one session handles every device, one after another. The other bulk commands are moving to `BulkRun(session, Jobs())`, whose callback takes a `Session& on` along with the device index. That only works if the per-device code uses the session it is handed and never the stored member.

So `SaveOne` takes the `Session&` as a parameter and uses it for everything: registry, device record, `ReadAll`, prompts, `Describe` and output. The single-device path passes `*session_`. The bulk path passes `on`. I could keep `SaveOne` on `session_` and only let `BulkRun` parallelise, but then concurrent reads would mutate one shared device table. I take it that bulk sessions may work through their own copy of a record, since the load and write commands now key by MAC for that reason. The file name is built from the MAC, so I take it from `on.Devices().At(device).Mac` rather than the outer session. The constructor also has to add `JobsOption()` so the option parses. The folder path is shared read-only. Each device writes its own MAC-named file, so workers never collide on output files.

A test should check several things. The file names match each device's MAC. A device of unknown type still fails alone and does not stop the others. The output and summary are unchanged with the default job count. Running with more than one job produces the same set of files as running sequentially.